The source tree is formatted inconsistently. Some long declarations wrap at a narrower width than the rest of the code. Some trailing comments carry extra padding to line up with their neighbours. Some short functions sit on a single line. We want one consistent style across the whole tree, applied mechanically, so that diffs stay clean and reviews stop arguing about whitespace.

In this header, the `control` function pointer in `tarvex_device_ops` wraps its parameter list earlier than the column limit used elsewhere, breaking after `in_size`. The comment on `TARVEX_DEVICE_ERROR_ACCESS_DENIED` is padded with several spaces, apparently to align with something. That alignment does not hold up once the neighbouring defines have no comments. The cause is a formatter setting that does not match how the code is actually written.

I will settle the style once and reformat every file with the formatter, rather than hand-editing this header. The same mismatch shows up elsewhere: in the simulator test helpers, the platform heap shims, the frame renderer, and the control enum comments. Fixing files one by one would drift again. The style is a wider column limit, two spaces before trailing `//` comments, and no single-line function bodies.

Only whitespace may change, so the `control` signature, the error code values, and the comment text must stay exactly as they are. A build and the existing tests passing unchanged is the check. A formatting check in CI would keep the style from drifting again.